Closing the main window while an extraction is running currently does not ask anything. The extraction runs to the end and the window then closes by itself. A user who wants to quit mid-extraction cannot abandon it. A user who closes by accident cannot change their mind and keep the window. The wanted behaviour is a question on close that offers to cancel the extraction. Yes stops it, writes no files and closes. No lets it finish normally and leaves the window open. The controls stay locked throughout, so stray clicks and keys are ignored.

The current test, closeDuringTheExtractionWaitsForItsEnd, picks a large ward of 104 EDs and queues a zero-delay timer. Inside that timer it reads the progress label, sends a click and a key press, and calls close(). It then expects close() to return false, the questions to be only "M2 M7", the window to end hidden, and both Zen91 files to be written. That fits the old design. The old comment says the extraction keeps the thread and repaints from its progress callback, so a queued timer could only fire from inside the running extraction. cancelStopsAndWritesNothing depends on the same trick.

The extraction is moving onto a worker. ExtractRunner now appears to be built from the application state, the message boxes and a parent, rather than from the window. Once it runs on a worker, a zero-delay timer has no fixed place relative to the writing. It could fire before the worker starts or after it finishes, and the test would check nothing. I need a trigger that is tied to the writing itself. The runner's progressed(done, total) signal is that trigger. I'll add a whileWriting helper that runs its action the first time done is above zero and below total, which means strictly while files are being written. It then disconnects, so the action runs exactly once. The connection handle lives in a shared_ptr, because the lambda has to disconnect itself and a copy of the handle taken at connect time would not yet be valid.

A 104-ED ward with the progress delay set to zero could finish before any progress report reaches the main thread. For that reason I'll switch to the demo's first county, which the helper comment gives as 1482 EDs and which leaves a wide window. chooseCounty sets the county list to row 1 and then to the row that the county level's listPos gives for index 1. I think the second call is the one that matters, but I'll keep both because the selection cascade may depend on the first. The progress-label check changes to " of 1482 EDs done" to match.

The close test becomes data-driven on the answer to a new CancelToClose question, scripted through the test dialogs alongside M2, M7 and M9=No. With Yes, the questions asked are "M2 M7 CancelToClose", the window ends hidden and the output folder is empty. With No, the extraction completes, so M9 is still asked after it ("M2 M7 CancelToClose M9"), the window stays visible and both Zen91 files exist. In both cases close() must return false at once, because the answer only takes effect later. The click and key press must still be dropped, so obCombinedFiles stays unchecked and txtFileWarningSize stays "1".

Other parts have to agree with this test. The window's close handling has to raise the question under the CancelToClose key, and the scripted dialog fake must accept that key. Controls is now taken by value as a plain Controls type rather than a reference to MainWindow::Controls. That follows the pages becoming their own widgets, so I need to check that the copy still points at the live widgets. The memory header is needed for make_shared.

cancelStopsAndWritesNothing needs the same reworking. It should choose the county, press Cancel or Escape through whileWriting while the progress dialog is visible, and keep its existing assertions. Its comment should simply say that Cancel is pressed while the worker writes.